The once-a-second order polling writes an order's lines to the receive folder's START_DISPEN.txt first and marks them taken afterwards. A stop between those steps can leave an order queued but still released, and when the pending list cannot be written (full disk) the order may be queued twice. Another station can also take the same lines in the meantime. Each released line should be queued exactly once, whatever stops the station, including across a restart. Records should hold ten lines each. Lines that cannot be polled should be reported once and not hold up the orders behind them.

Today a step finds an order released to this station (step_no 44, note3 the station number, prod_type 2). It appends the lines as one job record and then sends an update marking them step_no 45. The append happens before the database agrees. To cover a failed update, the order is written to POLL_PENDING.txt through writePending, and later steps only retry the update while anything is listed. That list is itself a file write. The full-disk case shows the problem: the record is already in the queue, and the pending list either cannot be written or risks being replaced by an empty one. Another station polling the same table could also take the lines while this one is between append and update. The fault test can only promise "at most one record" when the server stops mid-step.

I want the database to decide first. In one transaction I read the waiting lines, choose the first order by its id as stored, read its lines and mark them taken. If the count marked differs from the count read, another station got there, so I roll back and try again. Marking first and appending afterwards would lose the order if the station died between commit and append. So just before committing I write a journal, POLL_CLAIM.txt through ClaimJournal. It holds the station, table, order id, target file, the lines as read and the ready job records. I commit, append, and then remove the journal. If the journal cannot be written, the claim rolls back: nothing is marked and nothing is queued, and the status line names POLL_CLAIM.txt. This replaces Pending, pendingFile, pending, writePending, Found, Updated, applyFound and sendUpdate with a single StepResult applied on return.

A journal left behind is handled before anything else in the next step. I re-query the order's lines. If none of the journalled lines is still waiting, the claim was committed: I append only the records the queue file does not hold yet, which covers a stop partway through a multi-record order, and I report the late queueing. If any line is still waiting, the commit never happened and I drop the journal so the order is claimed afresh. Lines are compared field by field through a joined form.

Records now carry ten lines each, so one order can become several records. Lines without an order id, and orders whose texts do not fit code page 950, are left waiting and reported once. They are tracked in m_reported so the report does not repeat every second, and the orders behind them are still polled. The backoff after a failure stays at 1, 2, 4 up to kMaxBackoffTicks.

For tests I expose a Hook called on the database thread at Claimed, Journalled, Committed and Appended, with the record number at Appended. A test can stop the station at each point, restart, and check that the queue holds each line exactly once and that the journal is gone. The server-stop test should expect no record at all when the stop comes before commit. The full-disk test should expect nothing taken and nothing queued, with the order going in once the disk has room.